The invoker log box still makes the window stall when a large burst of log text arrives. Each tick of the follower hands over lines as a list of separate strings. The log box then caps those lines, joins them and feeds them to the box, and this costs time and memory on the interface thread even when no line needs cutting. Big reads can also block the window. The log view should stay responsive through megabyte-sized bursts and still show exactly the same lines as today.

In this header, joinedForLogBox, appendToLogBox and LogBoxFeed all take a QStringList. The inline joinedForLogBox builds a second list of capped lines and then joins it. The feed keeps its own QStringList queue, trims it to the box's maximumBlockCount, and hands the box 1000 lines per turn of the event loop. The follower is moving to a single-text line container, LogLines from base/TextLines.h, so the box side should take that type directly. Splitting the text into strings only to join them again is wasted work. I move joinedForLogBox out of line. It scans the lines first, and if none is longer than kLogBoxLineLimit it returns the text as it is. Only when some line is too long does it fall back to capping line by line. The queue becomes LogLines too, using append, removeFirst and mid in place of list operations. I drop the slice to 250 lines so that each turn holds the window for a shorter time.

Edge cases: an empty append returns early. Trimming to the block limit must still drop the oldest lines. Empty lines at either end must survive a cut followed by a join. The follower's update type and its tests change to match, and callers that want a list use toList. A test should check that LogLines, put through random appends, removeFirst and removeLast, holds the same lines as a QStringList put through the same steps. The joined text with and without overlong lines should be checked the same way.